Window > Arrange Icons does nothing today. It assumes minimised document windows already sit in a line along the bottom, but once a user drags them around they stay scattered. The command should line minimised windows up again along the bottom of the MDI area, wrapping into rows above when one row is full. Windows that are not minimised must stay where they are.

Today CMainFrame::OnCommand handles ID_WINDOW_ARRANGE by returning true and doing nothing. The comment claims that minimised windows line up along the bottom anyway. That holds only until the user moves an icon. QMdiArea has cascadeSubWindows and tileSubWindows, and the neighbouring case already calls tileSubWindows, but it offers nothing that packs minimised windows. So the work belongs in a small helper in viewer/ArrangeIcons.h that takes the QMdiArea. The frame stays a thin dispatcher.

The helper should place each minimised icon from the left of the viewport's bottom edge, one icon width apart. When the next icon would not fit in the width, it starts a new row one icon height higher. It should skip windows that are not minimised, and it must not disturb the normal geometry a window returns to when restored. A test should use four windows with three minimised and a viewport about two and a half icons wide. It should pin the first two icons to the bottom row and the third to the row above. The unminimised window must keep its exact rectangle, and a restored icon must get its own earlier place back.